Two test files each build their own fake ktd.dat by hand: a range count, then fixed-size records with a Windows-1251 name at a fixed offset. The layout is copied in both places. The byte building should live in the shared test helpers so both tests use it and the format is written down once.

Today TwoRangeKtd and ThreeRangeKtd each build the file the same way. They size the buffer as 4 plus count times 59. They write the count little-endian, then memcpy each name at offset 20 of its 59-byte record and leave every other byte zero. The record size, the name offset and the loop are duplicated in both, so a third test or a fix to the layout would have to touch each copy. I'll add one helper to the shared header next to TwoGazRecordsCsv. It takes an initializer_list of raw name byte strings, so callers keep passing the same Windows-1251 escapes and the helper never has to deal with encoding. Record size and offset become named constants. The count comes from names.size(). Each test's builder shrinks to a single call, and its comment drops the layout detail that now sits on the helper.

The header needs cstring for memcpy and strlen. The test file that now has no direct use of them drops its include. The other test file probably needs no include change, but I should check. The helper copies strlen bytes with no terminator, just as the old code did. So a name longer than 39 bytes would spill into the next record. Current names are short, which makes this a caller's limit rather than something to guard. Since the produced bytes should match the old ones exactly, the existing converter tests that read range names are what should confirm nothing changed.